Archive entry names are stored as bytes of a Windows ANSI code page, but listing and testing print those raw bytes. On a UTF-8 terminal, any name with non-ASCII characters comes out garbled. Names should be shown as proper UTF-8 text, decoded from the archive's code page.

Right now read_directory fills each ListedEntry with the record and the name exactly as stored. The test and list output then prints that name through shown, so bytes such as 0xE9 from code page 1252 reach a UTF-8 terminal unchanged and display wrong. The name bytes themselves have to stay as they are. The structure check and anything else that matches entries works on the stored form. So I will keep e.name and add a decoded e.utf8_name, filled once per entry as the directory is read. The display code will switch to that field, as the test command does.

Decoding goes through code_page_decode with the global ansi_code_page. When the code page is 0 the stored bytes come back unchanged. If decoding fails, I also fall back to the stored bytes, so a name is never lost. A single byte can become several UTF-8 bytes, so the buffer is four times the stored size plus one. A test should decode a 1252 name holding 0xE9 to é, and it should pin down the pass-through for code page 0 and for ASCII names.